The gap repair header says "the counts may be read from any thread", but the class offers only one count, a failure count, and nothing says what it measures. Readers may take it for the recovered-record count. The header should say what is counted here, what the store counts, and over what span.

The file comment describes how the repair fetches snapshots after a gap and files members that got no streamed record. It ends by saying the monitor thread follows the connection's counts and that "the counts may be read from any thread". The only count GapRepair exposes is failures(), a relaxed atomic load, and it has no comment of its own. That plural wording suggests the repair also tracks what it recovered. The recovered figure that tests read from status() probably comes from the store, since the store files the records, but I still need to confirm where it is kept. I am changing wording only, not moving or renaming any counter.

I will split the file comment so that it says the store counts the records it files. The instruments whose snapshot did not arrive are counted here and may be read from any thread. On failures() I will note that the count covers the current session. reset() is marked as a session's start, so it probably clears the count, and I should check that before relying on it. Behaviour stays the same, so no new test is needed. The capture test compares recovered against a baseline it reads before the restart, which fits the split.